The public header for the catalogue table class has gaps in its documentation. The class, its default constructor, its destructor and Rows() have no comments. Readers also cannot tell whether reads are thread-safe, what encoding Text returns or how long that pointer stays valid. The FindNumber comment writes the companion column name in a way that reads like a literal "by<name>". Complete the documentation so the API is clear to its callers.

Right now the header documents OpenBytes, Column, the three value accessors, Find and FindNumber. The class itself has no comment. Neither do the defaulted constructor, the destructor or Rows(). One comment, saying NaN, 0 or "" come back for a missing or mistyped column, sits above Number, Integer and Text. A doc generator attaches it only to Number, so Integer and Text look undocumented. Text returns a const char* with no word on encoding or lifetime, so a caller could reasonably copy every string defensively or keep one after closing the table. I'll wrap the three accessors in a member group so the shared comment covers all of them. I'll also state that text is UTF-8 and stays valid while the table is open.

On the class I'll say it is a read-only mapped table and that its const reads may run concurrently, since callers need that to share one instance. The constructor gets a note that it makes an empty table for Open, and the destructor one saying it unmaps. The FindNumber wording "by<name>" reads like markup or a literal, so I'll spell it "by" + name. All of this is comment-only, so behaviour is unchanged and the only check is that the docs build cleanly.